The convert command always talks about LOG.ADI and BAD.ADI, in its summary line, in the note after it is stopped by a signal, and in the notes about dates or bands it could not read. That is wrong whenever the outputs are named after some other log file, so users are pointed at files that are not there. Every message should name the files this run actually writes. Also, the note about dates left bad should count the dates that the chosen layout fails to read, not only those that no layout reads, because detection no longer requires a perfect fit.

Right now printSummary prints "converted: N to LOG.ADI, M to BAD.ADI" with both names hard-coded. The message after a stop signal says "LOG.ADI and BAD.ADI are as they were", also hard-coded. In chooseFormats, the settle lambda gets a finished typos string. That string comes from typosNote with survey->datesNoLayoutReads() or survey->bandsNoFormatReads(), and it is built before anything has been chosen. Other parts of the run have moved to carrying output names, for example preambleLines and the messages that now take a shown name or OutputNames. This command is the part that still uses the old literal text.

For the summary and the stop note, the run result should carry the names it used, so I will print result.outputs.logShown and result.outputs.badShown. Working the names out again in the command could drift from what the run really opened. The stop note only prints when the outcome is Stopped, and I keep that condition.

chooseFormats runs before the run, so no result exists yet. There I will take the bad file's name from the log's own file name through run::outputNamesFor(logName).bad. This probably matches how the run names its outputs, and I still need to check that both paths really agree. typosNote gains a parameter for the bad file name so its text can point at the right file.

The harder part is the dates note. detectDateLayout now accepts a clear winner through run::clearWinner. That winner does not have to read every date that some layout can read, so survey.badDates(layout) for the chosen layout can be larger than datesNoLayoutReads(). A count worked out before the choice would understate what actually lands in the bad file. So settle will take a callback that receives the chosen value, and it only asks for the note after choice has been assigned. Dates go through run::datesLeftBadText(*survey, layout, badName). Bands keep the no-format count and ignore the argument, because band detection has not changed. Passing a callback keeps one settle for both kinds. The other options were to split settle in two, or to work out the layout before calling it.

surveyLog has moved out of the format-detection file into the run layer, so the call becomes run::surveyLog, and I add the headers for the survey and the date layout rule. If no input is found or no survey comes back, the function still returns true early, as before. When the survey cannot choose, settle prints the detection text and returns false, and no note is built.

Tests should cover these cases. A log with a non-default name should give a summary and a stop note that name its own outputs. A log whose dates are won by a layout that leaves some dates unread should get a note that counts by that layout and names the right bad file. The band note should name the same bad file. When detection fails, no typos note should print.